When the simulated host connects an add-in, its connection object learns only the application and the connect mode. The real host interface also passes the host's own entry for the add-in. Add-in code written against that interface cannot be tested as written, and an add-in cannot find out which ProgId it was loaded under or what name the host lists it under. OnConnection should receive that entry. The entry should give the add-in's ProgId and a description, which is the FriendlyName registered for it, or empty when none is registered.

Right now OnConnection on AddInConnection takes the application, the ConnectMode and the CustomData, and nothing else. The host test's RecordingConnect records only the mode. So the test checks "OnConnection 1" after start-up for the add-in with LoadBehavior 3, and "OnConnection 0" for a connect made after start-up. Nothing tells the add-in who the host thinks it is. The real interface carries a COM add-in instance argument, and the simulation lacks it.

I'm adding a small abstract entry to the host interface with ProgId and Description. I'm also adding a parameter to OnConnection between the mode and the custom data, matching the real ordering. Passing it as a shared_ptr lets the host keep its own entry and hand it over each time it connects. The description should come from the registry, the add-in key's FriendlyName under kWordAddinsKey. A missing value gives an empty string, and a registry that can't be read should not stop the load. Because the parameter changes a pure virtual, every implementer has to be updated. That includes the add-in's Connect class, which forwards to AddinInstance_OnConnection and ignores the instance. The lifecycle test that calls OnConnection directly will pass nullptr. Other implementers should still be checked.

In this test file, RecordingConnect should record the ProgId and the quoted Description next to the mode. That way the tests pin down that the entry actually arrives and is filled in. The start-up test should write a FriendlyName of "Test add-in" for Test.Connect into the registry before building the Host. It should then expect "OnConnection 1 Test.Connect \"Test add-in\"" followed by OnStartupComplete. The Lazy.Connect add-in still must not connect. The connect-after-start-up test registers no FriendlyName, so it should expect an empty description, "OnConnection 0 Test.Connect \"\"", followed by "OnDisconnection 1". That covers the empty fallback.